Each navigation in the HTML view control starts a thread of its own to fetch the page and its linked scripts. Under Wine, creating that thread costs more than loading a small page, so quick navigations feel sluggish. The fetched page is also parsed twice: once off the window's thread to find the scripts it links, and again on the window's thread to build the document. Navigation should get cheaper, and each page should be parsed only once. One server that never answers must still hold up only its own navigation, and abandoning a navigation must keep working as it does now.

Today `StartModuleThread` takes a reference on the control's module, then runs `ModuleThread` on a fresh thread from `CreateThread`. That thread ends with `FreeLibraryAndExitThread`, so the module stays loaded until the work is done. `RunFetch` does the whole navigation in one go. It fetches the page unless the markup was given, and falls back to `kCannotDisplay` if the fetch fails. It then calls `ParseDocument` on the text to get `LinkedScripts` and fetches each script until `abandoned` is set. The view probably parses the same text again when it builds its `DocumentObject`.

So there are two costs: a new thread per navigation, and a second parse. I'll move the work onto the process's thread pool with `TrySubmitThreadpoolCallback`. A single dedicated worker would avoid the thread cost too, but one silent server would then stall every navigation behind it. The pool adds threads while callbacks block, so a hung fetch delays only its own job. A pool thread must not be exited, so `FreeLibraryAndExitThread` can't stay. Instead `FreeLibraryWhenCallbackReturns` drops the module reference once the callback has gone back into the pool. If queuing fails, the parameter is deleted and the reference freed, as a failed `CreateThread` does now.

To parse only once, the job becomes two fetches. The first fills the page's text, either fetched or the failure page, then marks the page ready and returns. The view then parses the text on the window's thread, keeps the tree there and frees it there, and fills the list of linked scripts before starting the second fetch. That second run of `RunFetch` only walks that list. `DocumentObject` needs a constructor that takes an already-built root, and `FetchJob` needs the ready flag, the tree and the script list. The view's message handling needs a look to make sure it starts the second fetch and builds the document from the kept tree.

Edge cases: a `bad_alloc` in the first pass must still leave the failure page and mark the page ready, or the view would wait on a page that never comes. A `bad_alloc` in the script pass should leave the page alone and just clear the scripts. Given markup now takes a pool round trip that does nothing but set the ready flag, which is cheap. Abandonment between the two fetches is the view's to honour, and the script loop still checks `abandoned` before each address.

Tests should cover several things. A fetched page followed by its linked scripts should still arrive complete. A failed page should yield the failure page and no scripts. Given markup should go straight to scripts. Abandoning between or during the fetches should stop further script requests. One server that never answers should not delay a second navigation. Repeated navigations should not leave the module pinned once the callbacks have returned.